Opening a folder with very many subfolders in the folder tree takes far too long: both the ordering of the names and the filling of the tree are slow. It should open quickly, even with tens of thousands of subfolders, and keep exactly the order it shows now. That order ignores case, puts names that differ only in case in byte order, puts a name before any longer name it starts, and copes with names that share a long common start, such as drawing series.

Today the tree orders a folder's subfolders through sortKeyOf and adds each one as its own row through insertFolderRow, so big folders pay twice. I plan to order by the eight key bytes that follow the start all names share, packed into one 64-bit head and radix-sorted a byte at a time. Only runs with equal heads get a full key compare, and those fall back to byte order when the keys match. A plain comparison sort over whole keys is simpler, but names in one folder usually share a long start like "Ritning ", so nearly every compare would walk that start again. The rows then go in as a single block through the grid's new insertRows, which lets insertFolderRow go.

A head this lossy has sharp edges. Past the common start, a shorter key pads with 0 bytes. That only works if no key contains a 0 byte, so a name that is the start of another sorts first. Names that agree for all eight bytes after the common start must reach the tie-break. Names that are equal but for case must still come out by their bytes. When nothing is shared, the common start is empty and the head is simply the first eight bytes.

The test I add is data-driven and pins those cases. One set shares "Ritning " and includes "a" before "ab", "B" before "b", and "100" before "9". A second set adds "Arkiv" at the front and a name starting with "Ä" at the end, so there is no common start. That name probably lands last because its UTF-8 lead byte sorts above ASCII. The folders are made in reverse order, so the result cannot come from creation order. After the tree opens, I read every other row from row 2, since each closed subfolder probably carries a placeholder row.